The catalogue entry editor ("Saisie d'une analyse") and the attach dialog ("Sélection d'une analyse") each build their own unit, decimals, minimum, maximum and remarks fields, with the same object names, read-only flags, 255-character remarks limit, bindings, pickers and labels. Each also carries its own Ok/Annuler handling. The copies can drift apart, and a fix to one dialog is easily missed in the other. Both dialogs should get these fields, and their layout, from one shared definition, so they keep behaving the same. The only difference left should be which column the remarks are bound to.

Today the shared helper code for the analysis dialogs offers pickers (AttachUnitAndDecimalsPickers), bound-pattern following (FollowBoundPatterns) and a MakeDialogButtons that creates " &Ok" as the default button and " &Annuler" at the right of a bar. Everything else is repeated in each dialog's constructor. TEnterPersonAnalysis creates m_unit, m_decimals, their tool buttons, m_minimum, m_maximum and m_remarks. It gives them the same object names ("Ed_Unit", "Ed_Decimal", "Ed_Value_Min", "Ed_Value_Max"), makes unit and decimals read-only, right-aligns the bounds, and sets the memo to tab-changes-focus, a fixed 80-pixel height and a length limit of 255. It then binds them all to the row and builds its own local Label helper. The catalogue editor probably does the same, and it keeps its own Ok/Cancel slots, a reject override and an m_closing flag.

The cause is that the helper stops at the small pieces and leaves out the whole block of fields that both dialogs ask for. I want one struct holding the seven widget pointers, plus one builder that creates, configures and binds them in a given dialog. The builder also attaches the unit/decimals pickers and follows the bound patterns. It takes only the memo's object name and its remarks column, because those are the only things that differ: the attach dialog uses "Memo_Remark" on Remark1, while the catalogue side probably uses its Description column. Both columns hold 255 characters, so the limit can move into the shared code as one constant.

Layout is duplicated as well, so a second function places the fields in rows 1 to 3 of a four-column grid and leaves row 0 for each dialog's title. Unit and decimals sit on row 1, the bounds on row 2, and the remarks label is top-aligned on row 3 with the memo spanning three columns. Columns 1 and 3 stretch. The buddy-label helper becomes public under a clearer name so that the title row can use it too. The label is created without a parent. The dialog takes it over once the grid is installed on the dialog, so callers must always put the grid into the dialog's layout.

I could have moved the fields into a common base dialog instead. However, the Ok/Cancel and post/cancel logic already goes to a separate DataBoundDialog, and the dialogs differ in their title handling. Composition, with a plain struct member m_fields, keeps the field block reusable without forcing one class hierarchy. MakeDialogButtons leaves this file because the button bar is not specific to analyses. Callers will include the general dialog-buttons header instead. I still need to check for any other caller of the old function.

Both dialog headers switch their base class to DataBoundDialog and drop their own m_row, button pointers, reject override and closing flag. Their accessors (unitField, remarksField and the rest) now read from m_fields. m_fields starts zero-initialised, so updateOk in the catalogue editor, or anything that touches the fields, must not run before the builder has filled them. Connections should therefore be made after that assignment.

Tests should pin down that each dialog still exposes widgets with the same object names. Unit and decimals must be read-only, the bounds right-aligned, and the memo limited to 255 characters and bound to the right column per dialog. Editing a field must write to the row, and changing the row must refresh the bound patterns. Labels must give focus to their buddies, and the grid must put each field in its expected row and column.